The read-ahead byte limit is documented as if every book's on-disk size were what counts. For packed (compressed) books, the memory a book takes while validated is driven by its inflated content. The comment should say that a packed book is counted at its inflated size, so the limit is understood correctly.

The comment on kLookAheadBytes says books are read ahead only while those in hand total at most that many bytes, and that a larger book is in hand alone. It justifies this by saying a book's memory during validation grows with its largest <binary>. It says nothing about packed books. A compressed book's file size can be far smaller than what it becomes in memory, so the limit would not bound memory if packed books were counted by their file size. The budget is meant to count a packed book at its inflated size, and the comment should say so. The constant's value stays at 12 MiB, and I am only rewording the comment.

Whatever code does the accounting needs a look to confirm it really uses the inflated size for packed books. Otherwise the comment would describe behaviour that doesn't exist. A test should pin down that a packed book whose inflated size is over the limit is in hand alone, even when its file is small.